A request that flow control lets through but a full flow then refuses must not use up room in its second. Today this is only checked in a second that had counted nothing before the refusal. In that case, giving back the refused request's place and clearing the whole second look the same. In a second that already counted a request, only the refused request's own place should come back; the earlier count must stay. Otherwise a refusal could let more requests through per second than the announced limit allows. This needs to be guaranteed and covered by the test.

The test `RequestRefusedByAFullFlowTakesNoPlaceInItsSecond` fills the dialog flow to `kFlowNodes - 3` before the limits are set. It sets `TradeMaxPerSec` to 2 with `TradeUnlimitSec = -1`, so the next request ends the start period uncounted. It then sends one request, a multi-package subscription, and three more dialog requests in second 0. In second 1 the flow is full, and in second 2 it checks the named flow. The expected results are 0, -1, 0, 0, -3 for second 0, then all -1.

The weak spot is that the only refusal that comes after flow control let a request through happens in second 0. There, before the subscription, nothing had been counted. An engine that undoes a refusal by clearing the second's counter would pass exactly as well as one that gives back one place. The wrong version matters: in a second with one request already counted, it would allow three requests instead of two. The engine side of the undo probably needs a look too, to be sure it decrements rather than clears or restores a stale value. That part is elsewhere.

I keep the structure of the test and add a second in the middle. I leave more room in the flow by prefilling `kFlowNodes - 5` and updating the comment after the first request to "room for four left". That way some room is left for the next second. In the new second 1 I send one dialog request, then the same 4 * 88 + 1 instrument subscription, which the flow refuses, then two more dialog requests. With a limit of 2, the expected outcome is 0, -1, 0, -3. The first request counts, the refusal takes nothing, the next request takes the second place, and the last one is rate limited. If the refusal wiped the second, the last would return 0 instead. Unlike a separate new test, putting this in the same run keeps the setup of the full flow shared. It also exercises the same second counting across several seconds.

The existing checks then move one second later. Second 2 is where the flow is full, and three dialog requests all expect -1. Second 3 sends two named-flow requests, which also expect -1, so the named flow's own limit is still covered. I give the new requests fresh payload values so the batches stay distinct.

The expected result vector grows to fourteen entries: 0, -1, 0, 0, -3, 0, -1, 0, -3, then five -1. The in-flight count read from subscriber 1 becomes 4 instead of 2, because two more requests now go through before the flow fills. The comment above the test should also say this. A refusal takes no place in a second that counted nothing before it, nor in one that did, and the refused request's own place is taken back, not the second's.